The Parser's start_line method sits at the bottom of the class in a second public section, after the private state, with no comment. Readers of the public interface miss it and can't tell why it resets anything. It should sit with the other public methods and say what it does.

Today start_line is declared in a trailing public block after the private members file_is_current_ and file_counter_. It clears file_is_current_ when a line begins with "module", "platform" or "upd", so later statements don't attach to the file of a previous module or block. Nothing about its behaviour is wrong. The problem is placement: the class reads as public constructor and statement, then private state, and this entry point hides at the end with nothing saying why it exists.

I'm moving it up next to statement, right after the constructor, and giving it a one-line comment about ending the current file. The body stays word for word the same, including calling words.front() without a guard, so callers must still pass a non-empty line. I keep it public rather than folding it into statement, because the caller probably invokes it separately and I don't want to change that order. Existing parser tests should pass unchanged. No new test is needed beyond checking that a "module" line still stops later file lines from extending the earlier file.